When the test that refuses to clean an untrusted library fails on the message count or wording, it stops before checking whether the .xrg graph files survived. Those file checks should run first, so a failure first reports the destructive outcome, which matters most.

In refusesWhenTheLibraryCannotBeTrusted, after CleanGraphFiles runs, the test first asserts that CarelessUser collected exactly two texts and that the last one mentions "not cleaned" and the reason. Only then does it loop over m_folders to check that 0.xrg still exists locally and on the server. QVERIFY2 returns at the first failure. So if the messages change, the report shows a message mismatch and never says whether files were deleted. Deleted files are the real hazard here.

I'll move the two message assertions below the folder loop, keeping their wording and the printed diagnostics the same. I'm not adding any checks, just reordering them. After that, the database-file QCOMPARE and the content check follow unchanged. When everything passes, the data-driven cases still verify the same facts. Only the order in which a failure is reported changes, so the file checks are reported first.